In the photos action builders, the local variable that holds the ActionSpec being offered is named inconsistently with how we talk about these values. Rename it to "offer" everywhere, with no change in behaviour. That way readers see a single consistent term across the action-building code.

In set_metadata_batch the spec returned by building_or_refusing lands in a local called spec. It then gets an input description and a description, and is returned. The same pattern runs through the shared helpers (ready, building, building_or_refusing) and through the per-action builders: membership_change, import_directory, reindex_directory, create_album, set_favorites, vision_job, set_location, set_metadata. I want one name for "the action being offered" in all of them. If only some files change, the split just moves somewhere else. So I'll rename the local in each of these functions together.

I'll keep the ActionSpec type name and the with_* method names as they are. Renaming those would be a much wider change that touches callers outside these builders. This is a pure local rename, so behaviour and output stay identical. Existing tests for action ids, descriptions and contracts should pass unchanged. No new test is needed beyond a compile check, plus a grep for any leftover spec locals in these builders.